The photo metadata tests still build their PNG fixture by round-tripping it through Exiv2, writing an orientation tag and an XMP title. They also carry a test that hammers the reader from four threads so that the library's XMP toolkit gets set up under contention. Reading orientation from PNG is meant to stand on its own, without that toolkit. The tests should check it the same way, with a PNG carrying EXIF as other programs write it. The concurrency test, which only guarded toolkit setup, should go, so the suite no longer depends on Exiv2's writing side.

Right now the test file has a helper, pngWithMetadata, that saves a 9×7 test picture as PNG. It then passes the bytes through rewritten with an Exiv2::Image callback that sets Exif.Image.Orientation and an XMP dc:title. That helper feeds two places. One is the "PNG" row of orientation_data, which expects 7. The other is readsOnManyThreadsAtOnce, which runs first and spins four std::jthreads. Each thread calls orientationOf 100 times on that PNG and on a JPEG with orientation 8, counting every mismatch.

That threaded test exists only because, as its comment says, the XMP toolkit is initialised by whichever thread reads first. If reading orientation no longer goes through that toolkit, the test guards against nothing, and it keeps Exiv2's writer and <thread> in the build for no reason. The XMP title in the fixture also only served to drive that code path. So I am dropping readsOnManyThreadsAtOnce and pngWithMetadata, and removing the <thread> include with them. I should still check whether anything else in the test sources uses rewritten; if nothing does, that helper can probably go as well.

For the PNG row I still want a real PNG that carries EXIF. I'll build it inline in orientation_data: a QBuffer over a fresh QByteArray, and the same testPicture(9, 7) saved as "PNG". Then I hand it to withLibraryExif together with orientationTiff(7). That reuses the same hand-built TIFF block the JPEG rows use, so the orientation value comes from one well-understood source and not from Exiv2's serialiser. withLibraryExif has to live in the shared test helpers next to withExif. It needs to put the TIFF into the PNG where the reader expects it. I'll have to confirm which chunk form the reader accepts and write that form.

I could keep a lighter threaded test without the XMP part. But with no shared lazy setup left on the read path, it would mostly test the scheduler, and a race there would be better caught by a sanitizer run than by a counting loop. So I'm leaving it out.

The test still needs to pin down that a PNG carrying orientation 7 reads back as 7, alongside the existing rows. Those rows cover JPEG byte order, the bad values 0 and 9, EXIF after start of scan, bare TIFF, and the damaged-directory cases. Declaring png and longer on one line shouldn't matter, as long as the buffer is filled before the rows use png. The "no EXIF" row stays on the plain JPEG.